The simulated repeater always reports the same serial number in its unit record and the same fixed time when its clock is read. Tests need to configure the serial per run, and want a clock read to return the time last set, otherwise the bench clock.

At present the 'K' info reply copies the literal "SN0000360123" into bytes 16 onward of the 32-byte record. The 0xB3 'R' service reply always sends "261207103000". Neither value can vary, so a test cannot model a different unit, an erased record, or a clock that was just set. I will move the serial into SimConfig as a twelve-byte array that defaults to the current value, so existing tests keep passing. Erased positions read 0xFF, and a test can write those bytes into the array directly.

For the clock I will add a const helper that returns twelve digits in YYMMDDhhmmss form. It gives the time last set if there is one, otherwise the bench clock. The set-clock path probably needs to store what it receives, and I still need to check where that happens. Tests should check that a custom or partly 0xFF serial appears at record offset 16, and that a read after a set returns the set digits.